In a networked tandem game, a relayed draw action is applied only by instances whose own player sits on the same board. The host and players on other boards never see an accepted draw end that board. Their clocks keep running and the match never ends for them. Every instance should apply every draw action alike.

Today TNetzwerk::AktionAnwenden handles AktionRemis by checking whether the local player's board matches the acting player's board. If it does, it calls RemisAktion on the game directly. Every other instance drops the action. An accepted draw finishes a board, so the copies of the match drift apart. Removing the board check is necessary but not sufficient, because calling the rules directly bypasses the game window. A finished board would not show its result, team points and the pause display would not update, and the computer thread would not get the new copy. Resignations already go through a display hook, aufgabeAnwenden. I am adding a matching virtual remisAnwenden to TNetzAnzeige. Its base version calls RemisAktion. TNetzFenster overrides it to route into TForm2::RemisAnwenden when the form exists. TForm2 then shares a NachAktion follow-up with SpielerAufgeben, and the local RemisHandlung path uses RemisAnwenden too.

There is an edge case. A late draw action can arrive after the board has already ended by mate. The rules test I am adding expects RemisAktion to leave such a finished board exactly as it was. The network test should send offer, decline, a second offer and accept on board 0 with the host watching. It should wait for every instance to show each action and check that all instances stay identical. A draw on board 1 should then end the match everywhere with the same points and ratings.